When a tracked field holds an array of objects and it changes, the host compares each old row to the new one member by member. It looks up every member by name in the other row, even when both rows share the same shape. Large tables of uniform records make this cost add up on every change. The comparison should be cheaper for rows of one shape. It must still stamp exactly the members whose values changed, were added, or vanished, including when members are reordered or renamed.

Today ContextHost::stamp_change walks each old row's members and calls ys->get(member) for every one. It then walks the new row and calls xs->contains(member) for every one. Rows built from the same template almost always hold their members in the same order. So I can check the member at the same index in the other row first, and fall back to a lookup by name only when the names differ there. For the second pass, a member counts as kept if the old row has the same name at that index. Only otherwise do I ask contains. This handles an appended member, since the shorter row's indices still match. Reordered or renamed members drop through to the by-name path, so the result is the same as before. Separately, ObjectMap::find's linear scan can reject most keys on length and first byte before the memcmp, and the empty key needs its own early match.

The tests should pin down the behaviour rather than the speed. I add a field h with two-member rows. Changing y must not affect a read of $h[2].x but must affect $h[2].y. Swapping x and y in a row with the same values must report no change for x. Renaming y to z must flag a read of $h[2].y ?? 0.